The soak-test code drifts from the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line, one statement is wrongly indented, and switch cases are packed onto single lines. The code should match the style the formatter produces, so that diffs stay clean and later edits don't churn unrelated lines. Behaviour must not change.

In this test file, the call to HandleGrowth in ADeviceContextHeldAtAnyQuietPointIsReportedTheFirstToo sits on one line that runs past the column limit. Similar drift appears in the related files. The `warmup` declaration in main is indented four spaces instead of two. The padding on trailing comments in RunOptions and the kDesktops line does not match the formatter. The long POINT initializer in Drag and the maker_.Send call in AppHideOrShow overflow. The cases in Step are one-liners. A few WaitUntil calls in the kill-and-restart tests wrap differently from what the formatter wants.

I'll let the formatter's rules decide every layout choice rather than hand-tune anything, so a later run leaves these files alone. For the test, that means breaking after `grew =` and keeping the initializer list whole on the next line. Nothing semantic moves. The strings, arguments and assertions stay the same, and the existing tests, such as the "window DCs: 1 held" and "memory DCs: 2 held" checks, should pass unchanged. No new test is needed. A build plus a clean formatter check is the real guard.